The advanced sections (tool paths, equalizer, cookies) are now to be built only when a person opens them. The run controller still reaches straight into widgets, though. It reads the tool-path section's update-check setting and opens the tools update from it. It also flips the Start, Stop and Clear buttons one by one, sets the progress bar itself, and clears the CSV field directly. The goal is that a run started with those sections never opened still uses the restored choices. The buttons and progress bar should behave exactly as before, without the controller depending on widgets that may not exist yet.

Today `RunController` treats the window's parts as bare widgets. In `on_start` it remembers whether Clear was usable by asking `run->btn_clear()->isEnabled()`, then disables Start and Clear while the preflight thread runs. It asks `_parts.tool_paths->update_check_enabled()` for the update-check switch, and `_offer_tools_update` calls `_open_tools_update()` on the tool paths part. `on_preflight_done`, `on_done` and `on_clear` each set `setEnabled` on the three buttons by hand, and `on_stop` on Clear and Stop. They also call `setValue`, `setMaximum` or `setRange` on the progress bar and `ed_csv()->clear()` on the source section.

With the tool paths, equalizer and cookie sections becoming lazily built, the controller can no longer assume a section widget is there. The tool-path choices have to come from whatever holds the restored options, so the check reads `options().update_check`. Only the tools update, which really needs the rows, asks for `section()`, which probably builds them on demand. I'll leave a comment there saying the tool rows own the update and re-read the Tools row afterwards.

For the run section, I would rather not swap one set of widget getters for another. The button states encode where a run stands: Start only while idle, Stop only while running, and neither after Stop is pressed once. So `RunSection` gets a `RunPhase` of Idle, Checking, Running and Stopping, and `set_phase` derives both buttons from it. Clear stays a separate flag with `set_clearable` and `clearable()`. It can't follow from the phase, because a failed preflight must give Clear back as it was before Start, which is why `PendingStart` keeps `clear_enabled`. The progress bar gets `reset_progress(total)`. A positive total zeroes the value and sets the maximum, matching the old order in `on_preflight_done`. Zero sets the range to 0..1 and the value to 0, as `on_clear` did. The CSV field is cleared through `clear_csv()` on the source section. Once nothing here touches those widgets, the controller's includes for the cookie and equalizer sections, `QLineEdit`, `QProgressBar` and `QPushButton` can go.

The edge cases are in the transitions. During the checks the phase is Checking, so both Start and Stop are off, just as before, when Stop was never turned on. `give_back` and the successful tools-update path return to Idle with the saved Clear state. `on_stop` sets Stopping and clears Clear, leaving Start off until `on_done` returns to Idle with Clear on. `on_clear` goes to Idle with Clear off. In `on_start`, Clear's state has to be captured before it is switched off, and the `PendingStart` construction keeps that order.

Elsewhere, `MainWindow` has to hand the controller the lazy holders. Every use of a possibly unbuilt cookie or equalizer section must check for it, such as the deferred cookie check, the shutdown in the destructor, and `equalizer_panel()`. `RunSection` needs the enum, the `_phase` member and the new methods. Other code that still pokes at `btn_start()` or `ed_csv()` from outside needs a look too.

The test should pin down restored choices reaching Start with the sections never opened. With a settings file naming yt-dlp and FFmpeg paths, turning off the update check and setting equalizer values, the tool-path and equalizer sections should not exist yet. Pressing Start should hand the preflight runner those exact paths. A later save should write them back unchanged, and opening the equalizer should show the restored state. It would also be worth checking the button states across a failed preflight, so that Clear comes back as it was.